The image control can load pictures but cannot save them. Users need to write the current picture, or every page of a loaded multi-page list, to a file. They should choose the format, bit depth and quality. They should also choose whether the picture makes a new file, is appended as the last page, is inserted before the first page, or replaces it. A variant should embed a thumbnail stamp of a given size and depth. Users also need a UseLUT setting that controls whether the lookup table applies while saving. A save must leave the image's lookup-table state exactly as it found it. Failures should surface the same way load errors do.

The control keeps its picture in a bitmap list and a current PixBitmap. LoadPages fills both, records the file name and marks the image allocated. It also keeps JBIG2 settings and a descriptor it can reset. Nothing turns this state into a PixSaveFileOptions record, and nothing calls the engine's save path. I am adding public Save and SaveWithStamp entry points, a UseLUT getter and setter, and private steps that prepare the options and run the save with progress.

The Modify argument has to map onto the engine's page encoding. 0 gives PageNumber kSaveNewFile. 1, or -1 for callers that pass a Boolean true, gives kSaveAppendPage. 2 sets kSaveInsertPage and 3 sets kSaveReplacePage, both with PageNumber set to the save page. That page lives in savePage_ and starts at 0, the first page. I still have to decide what other Modify values do; treating them as a new file is probably the least surprising. Format code 2 saves the whole list, and any other code saves only the current bitmap. So PrepareSaveOptions takes a withListData switch. When it is on, it fills Width, Height, the palette, the background and the loop from the list's screen values. The load side now records these from the first page: geometry and palette, with no background and no looping, because our decoders report neither. The background can be a palette index or an RGB value, which is why that separate flag is kept. The flags for background, palette and loop should be set only when there is something to carry. Our codecs ignore them anyway, but formats with a screen of their own would read them. kSaveDefaultBit stays set, as the header asks.

SaveWithStamp is the same save with kSaveWithStamp and the stamp width, height and bits filled in. Both should share ProgressSave, which takes the extra save flags, so the two paths cannot drift apart. A row callback, a friend like the load callbacks, counts rows into rowsSaved_ so the status event can report progress.

The UseLUT bit is what needs the most care. Save sets the descriptor's use-lookup-table bit from useLUT_ and must put it back afterwards, even when an engine failure raises an error partway through. I could save and restore it by hand at each return, but errors can leave from several places. A small scope class restores the bit on every exit, and making it a friend lets it reach the descriptor. SetUseLUT only stores the flag and applies it through ApplyUseLUT, so a save that follows sees the new value.

The engine also keeps per-thread JPEG 2000 and PDF save records that our codecs never read. The control captures its own copies at creation through the pix defaults and probably installs them around the save, the way it does for load options, and then restores them. A protected virtual NotifyHook, called with 4 while the options are prepared, lets subclasses take part; here it does nothing. Saving without an image raises "Save: Image not allocated.", and engine failures surface only when EnableMethodErrors is on.

Tests should pin down several things. Each Modify value should produce the intended PageNumber and insert or replace bits. Format 2 should carry the list's screen data, and other formats should not. The stamp fields and flag should be filled. The descriptor's lookup-table bit should be restored after both a successful save and a failing one. The missing-image message should match exactly. The thread's JPEG 2000 and PDF save records should be unchanged after a save.